Test helpers that sign KDMs with xmlsec1 handle only one document at a time, so producing many signed documents, such as root-declared KDMs across flavours and key counts, costs a full signing step per document. Tests also have no access to the unsigned root-declared layout. Signing many documents in one call, and exposing that unsigned layout, is wanted.

Today xmlsecSigned takes one document and returns it signed with X509Data, or "" when xmlsec1 fails, after printing its output. rootDeclaredKdm builds a KDM with every namespace declared once on the document element and signs it straight away, so there is no way to get that layout unsigned. A test that needs many such KDMs has to build and sign each one separately, which is probably slow, because each call runs the external tool again.

I am splitting rootDeclaredKdm so that rootDeclaredTemplate returns the unsigned document with a signature template for xmlsec1 to fill, and rootDeclaredKdm becomes that template passed through xmlsecSigned. I am adding xmlsecSignedAll, which takes a vector of documents and returns results in the same order. The order matters because callers will match results to inputs by index. A failure should probably give "" only for that document, the same as the single call does. Tests should check that the result has as many entries as the input, in matching order, and that each signed document matches what the single-document helper produces.